If the work directory path under the target already exists as a regular file, saving the job summary does not fail at the directory step. It goes on and fails later with a confusing open error. It should fail at once with a clear "not a directory" directory-creation error.

Today SaveJobSummary calls fileutils::CreateIfNotExists on the work folder and only treats its error as a directory-creation failure. When a regular file already sits at that path, the helper probably reports success because "something exists". The code then moves on to DurableFile::CreateUnique in a folder that is not a directory, which fails with ERR::OS::OPEN and a message about the source file. That is misleading. I want ERR::OS::CRT_DIR to cover both cases: the creation call fails, or the path turns out not to be a directory.

I could change CreateIfNotExists itself, but other callers may rely on how it behaves now, so I check here instead. If the call succeeds, I run std::filesystem::is_directory using the error_code overload, so a failed stat simply counts as not a directory and nothing throws. In that case I build a "mkdir <path>: not a directory" error with support::Errorf and send it through the same errs::New path, with the cause attached. A test should put a plain file at the work-dir location and assert ERR::OS::CRT_DIR with that message. It should also confirm the normal run still writes result.json.